Paths in the growing-file code are kept as CP1252 text internally. On non-Windows systems, a path with accented characters never reaches the filesystem as the real name. Discarding the previous generation and setting a damaged file aside then miss the file or touch the wrong name. Both should work on the actual file.

Right now ArquivoCrescente::Descarta hands CaminhoDa(geracao_ - 1) straight to std::filesystem::remove. PoeDeLado does the same with Caminho() and Caminho() + ".avariado" in exists and rename. Those strings are the program's internal text, which elsewhere is treated as CP1252. On Linux the filesystem expects UTF-8, so a name like "relatório" is looked up under different bytes. The remove or rename then fails quietly, because the error_code overloads swallow the error. The old generation stays behind, or a damaged file is not set aside.

I'll wrap each path in compat::fs_path. That is the same conversion the other files are moving to, and it converts CP1252 to UTF-8 off Windows and passes through unchanged on Windows. I am not doing the conversion inline here, so that every caller shares one rule. The ".avariado" suffix is ASCII, so appending it before converting is fine. Reading in Le probably goes through other code, and I still need to check that it converts too. A test should create a generation file whose name has non-ASCII CP1252 characters and check that Descarta removes it and PoeDeLado renames it.